DecimalDigits returns the wrong digits when the process runs under a locale whose decimal separator is not a single "." character. It should extract the significant digits and exponent correctly no matter which locale is active, so numeric formatting does not change with the user's environment.

Today DecimalDigits prints |value| with snprintf using "%.*e" at precision significant - 1. It then takes buf[0] as the first digit and, when significant > 1, copies from buf + 2 up to the 'e' found by strchr. That offset of 2 assumes a one-byte "." at buf[1]. printf honours the current C locale, though, so the separator may be "," or a multi-byte sequence. If it is longer than one byte, the separator's trailing bytes end up among the digits.

I'd switch to std::to_chars with chars_format::scientific and the same precision. It is locale-independent and always writes "d.ddde±X", so the existing parsing stays valid. to_chars does not null-terminate, so I zero-initialise buf and pass buf + sizeof buf - 1 as the end, which keeps strchr bounded. That needs <charconv> and a standard library with floating-point to_chars. A test should set a locale with a non-"." separator and check the digits and exponent against the "C" locale result.